The month/year picker in the timesheet windows runs its own query against the timesheet table to learn which years to offer. That ties a small UI helper to the database layer. It should take the years from its caller, so that the data access lives with the other timesheet data code.

Today the picker header forward-declares data::Connection and declares timesheetYears. That function runs a distinct-year select on accounts_dep.h_tabel. MonthChoice::offerAndSelect takes a connection, calls timesheetYears, passes the result to offeredYears with ui::Clock::today(), and then selects the day. Because of this the UI class needs data/Dataset.h and a live connection. That makes it hard to use without a database and hard to test.

I plan to change offerAndSelect so that it takes the table years as a QList<int>. I will remove timesheetYears and the Connection forward declaration. The alternative is to keep a connection overload, but that would keep the coupling. offeredYears already handles ordering and duplicates, so callers can pass whatever the store returns, including an empty list. Every caller of offerAndSelect has to change. The year query probably moves next to the domain data module, and that still needs a look. A test should check that given table years plus today's year come out ascending and deduplicated, and that the day's month and year end up selected.